The Script Wizard accepts show names that a saved script cannot hold. The show name is placed in double quotes in the LCD strings the wizard builds, so a stray '"' or a ';' that ends up outside quotes breaks those strings, and the reopened script differs. Such names should be refused with a clear message, and the user should stay on the Show Name field.

Today `CScriptGenDialog::DoDataExchange` reads `showName` with only a length limit of `CScriptGenDlg::kMaxShowName`. The author, by contrast, goes through `KeyValue`, which refuses a leading ';'. That rule fits a key value but not the show name. The show name lands inside quoted LCD string data, so the real risks are an unmatched '"' and a ';' that falls outside quotes once the name is wrapped. So I check the name exactly as the wizard writes it: wrapped in '"' on both sides and passed to `UnwritableTextMessage` as `FileText::StringData`, with the label "The Show Name".

I run the check only when `dx.IsReading()` and nothing has failed yet, and I call `dx.Fail(showName_, ...)` so the dialog stays open with focus on that field. Wrapping the name matters. Quotes that balance inside it, as in `Lobby; "Live"`, pair up and pass. `Lobby "Live` and `A";"B` are refused. The test should pin down the two refusal messages and the focus for each refused name. It should also check that an accepted name gives LCD strings that survive a save and reopen unchanged.